The application class currently covers only settings, the open library's identity and process-wide flags. It has no start-up or shutdown of its own, so the program cannot load its language resources, read its settings, put up the splash and the main window, or clean up on exit. The installer's registered message is lost when it is posted to the thread rather than to a window, and Help does not reach the main frame. The application object should own start-up and exit, the About and New/Open commands, and the help routing.

Right now CPelicanApp is only the window-free half of the application. It holds m_hResourceDll, the library-modified flags, m_nInstallMessage, the default art directory and the m_bConfirmDelete array, and its header says the shell adds start-up, the main window and the message loop. Nothing overrides InitInstance or ExitInstance, nothing fills those members, and no message map exists. Now that there is a main frame window class with its own WinHelp, PreTranslateMessage and the private worker messages, the application can take on the shell's part directly.

I am declaring InitInstance, which loads settings and resources, registers the document template, shows the splash and creates the main window, and returns FALSE to end the program. ExitInstance takes the install message's number out of the settings and frees the language library. LoadResourceLibrary takes an LCID and loads the library for its primary language. It returns null when none exists, which matches m_hResourceDll's "null when none". LoadSettings reads the flags, registers the install message and builds the help path. The six delete confirmations go through a private ReadConfirmFlags, with their names in an exported kConfirmFlagNames sized by ConfirmKindCount so the order stays tied to ConfirmKind. A thread message has no hwnd, so PreTranslateMessage must hand it to the main window as well, because the installer's request may come that way. WinHelp forwards to the main frame, which opens the help file. OnAppAbout and OnUpdateFileNewOpen need a message map, and CCmdUI only needs a forward declaration.

Tests should check these things. kConfirmFlagNames has one entry per kind, in order. LoadResourceLibrary returns null for a locale with no library. A posted thread message equal to m_nInstallMessage reaches the main frame. ExitInstance clears the stored message number. The header comment changes to describe the class's wider role.